When the photo server accepts the login but then stops answering, every photo in the run waits out a full time-out. The reply never comes, the connection is lost, and the next photo reconnects, logs in and hangs again. One stalled server can make a run take hours. A failed login already pauses further attempts for a while. A lost reply should do the same: a stalled server should cost about one time-out, and the run should then go on. Failures that leave the connection standing, such as a missing file or folder, should keep today's behaviour.

Every photo operation in this file goes through the image server connection. EnsureConnected logs in when there is no session, then enters the root folder. EnterServerFolder changes to the photo's two-level folder. PhotoOnServer, UploadPhoto and RestorePhoto then do their one exchange: ModificationTime, Store or Retrieve. The connection carries a nextAttempt time, and judging by how login failures are handled, EnsureConnected probably refuses to reconnect before that time. Only a failed login sets it, though. When ChangeFolder, ModificationTime, Store or Retrieve fails because the reply never arrives, the session drops and nextAttempt stays untouched. The next photo logs in straight away and hits the same stall. That repeats once per photo.

The fix I want is narrow. After any exchange, if it failed and the session is no longer connected, I set nextAttempt to Clock::now() + kRetryPause. That is the same pause a failed login gets. Checking Connected() after the failure is what tells the two cases apart. A refused CWD or a missing file gets an error reply and the session stays up, so those failures must not pause anything. PhotoOnServer should just fall back as it does now, and the next photo should use the same connection. I could instead put the pause inside the session class. But nextAttempt belongs to the connection struct here, and the session probably knows nothing about retry policy. A small helper, Exchanged, that takes the connection and the bool result and passes the bool through keeps each call site a one-line wrap.

The helper goes on every exchange: the root ChangeFolder in EnsureConnected, the ChangeFolder in EnterServerFolder, ModificationTime, Store and Retrieve. UploadPhoto and RestorePhoto ignore the result, but they still need the wrap so the pause gets recorded. There is one edge case. When ChangeFolder fails in EnterServerFolder, serverPhotoFolder is left as it was. After a reconnect, EnsureConnected clears it, so a stale folder is not reused. The root-folder failure is already scoped to that call, and the wrap only adds the pause when the session actually dropped.

For tests, the fake FTP server probably supports stalling on a verb such as MDTM. The test should start a run against a server that stalls after login. It should then check that several photos in a row cost one connection and one time-out in total, not one per photo, using the server's connection count. A second test should check that a plain error reply (a missing file) still lets the next photo go ahead at once on the same connection.